The loop's unit tests pin two fixed rules: that slow drift never starts the fast track, and that a dead band drops brightness changes too small to see. These rules are not the behaviour we want to guarantee any more. We would rather judge such choices by their effect on users. The simulate command's population report should also say how many choices were taken back, starting with "Choices taken back: lumvex 0, ".

Two tests in this file encode the rules as they stand. SlowDriftNeverStartsFastTrack starts at 0.5 and keeps the fast reading 0.14 under the slow one while the slow one falls 0.01 per tick, down to a floor of 0.2. It then asserts that no log row contains "auto_fast". DeadBandSkipsInvisibleChanges sets brightness to 0.5, ticks to an R_target of 0.25, and checks two things: a change of 0.0029 after the 0.7 gain writes nothing, and 0.0031 causes exactly one write. Both hard-code thresholds. If the loop's behaviour around those thresholds changes, these tests would fail or hold the wrong contract, so I am dropping them and not retuning the numbers.

Whether a choice was right now seems better judged across a population. That is probably why the simulate report gains a line on choices taken back, and its test should check that the line appears next to the worst-case and worse-off rows. I still need to look at the loop code itself, to confirm what replaces the dead band and the fast-track trigger. The remaining tests need the same check, for example the one on raising zero brightness into the floor of the band, so that none of them quietly relies on the old dead band.